When a backup copy or a restore is cut short, for example by a crash, a killed process or a power loss, its parts stay in the data folder. These include unfinished copies under "kopie", a "foto.przywracane" folder, and old photos that could not be deleted. Nothing in the catch log window tells the user about them, and nothing removes them, so they take up disk space and confuse anyone who looks in the folder. The window should show when such leftovers exist and list them. It should remove them only if the user agrees, and it should report anything that could not be removed.

The catch log window already has backup, restore and undo-restore buttons along the bottom. Reload() enables backup and restore according to DatabaseBackup::Available. The restore code keeps a journal and can finish an interrupted restore through FinishInterruptedRestore. What it lacks is any handling of debris from operations that never got that far. That includes copies still marked ".niedokonczona", a staged "foto.przywracane" folder that no journal names any more, and the "Zdjęcia, których nie udało się usunąć" folders that PutAsideOldPhotos creates. The user cannot see any of these from the program.

Deciding what counts as a leftover belongs in DatabaseBackup, which knows its own paths. I am adding Leftovers(dataFolder) and RemoveLeftovers(dataFolder) there. RemoveLeftovers returns whatever it failed to remove. I am also hoisting the undeleted-photos folder name into a shared constant so that PutAsideOldPhotos and the scan use the same string. Leftovers returns nothing while RestorePending is true, because those files may still be the live parts of a restore the journal can complete. The window needs no knowledge of these rules. It only shows paths.

I could delete leftovers silently at startup, which is simpler. I am choosing a button and a question instead. The aside folders hold photos, and removing user files without asking is the wrong default. The button starts hidden and appears only when Reload() finds something, so it adds no clutter in the normal case. I am placing it after UndoRestoreButton in the bottom row and connecting it like the others.

In LeftoversButtonClick I scan again rather than trusting the state from the last Reload, because files may have changed since. The button is hidden and the handler returns if the list is now empty. Otherwise Platform::AskYesNo shows the paths as bullet lines with native separators and asks whether to remove them. If the user says no, nothing happens and the button stays visible. If the user says yes, I call RemoveLeftovers and set the button's visibility from what remains. Any paths that could not be removed are listed in a warning through Platform::ShowMessage, so a locked file is not silently ignored. The header needs the new slot and the public LeftoversButton pointer so tests can click it.

Some edge cases need care. The copies that a completed restore and its undo deliberately keep aside under "kopie" must not be treated as leftovers. Only the unfinished and orphaned parts count. The scan must also tolerate a missing "kopie" folder. The dialog text uses %1 with a joined list, which is fine even for many entries, though a very long list makes a tall dialog.

The test extends the existing window test. It creates an unfinished "Przed przywróceniem ….niedokonczona" copy and a "foto.przywracane" folder, then checks that the button is hidden before Reload and visible after it. It queues a "no" answer and checks that the question names both paths and that "foto.przywracane" was not deleted. It then queues a "yes" and checks that both are gone. It also checks that the two copies kept aside by the earlier restore and undo remain, and that the button is hidden again afterwards.